Every till shares the single settings row in T_AYAR, and the login screen writes the remembered user name and token into that row (clearing them when "remember me" is off). That write is posted but never committed, so once a till has logged in it keeps holding the row. The next till's login, and its sale numbering, then fail with a lock conflict. A till that has finished logging in should leave the shared row free for the others. A database error during login should also be shown in the normal error box and end the program cleanly instead of aborting it.

Today `prepareLogin` and `cxButton1Click` each open the T_AYAR row for editing, set or clear `SAVE_KULLANICI_ADI` and `SAVE_KULLANICI_SIFRE`, and post, and `cxDBCheckBox7Click` does the same for `SAVE_KULLANICI_SIFRE` alone. None of them commits. Even when nothing changes (remember is off and both fields are already empty), `prepareLogin` still edits and posts. As far as I can tell, that leaves the row locked in an open transaction for as long as the till runs. Any other connection that updates T_AYAR then hits a lock conflict.

I'll put the three writes behind one helper that takes the name and token to store. It returns early when both already match what is in the row. Otherwise it edits, sets both fields, and saves through `DM->save`, which should commit. Committing at once is fine here because nothing else is pending at login. Skipping the write when nothing changed avoids touching the shared row at all in the common case. I considered keeping `post()` and committing later, but that would still hold the row for the whole login dialog.

The unticked checkbox path used to clear only the token. The helper writes both fields, so that path passes the current saved name back in to keep it. There is also an edge case: a lock held by another program can now surface as an exception at login. `main` should build `TAnaMenu` inside `ui::Application::guarded` so the error is shown and the program returns 1.

The old termination test relied on the login's own uncommitted clear of the saved pair. That clear is now committed, so the test has to post its own change to `M_PERAKENDE` during the dialog and check that it is not visible from another connection after SIGTERM. A new test logs in with the saved pair empty, and again with it set to "Admin" while remember is off. Each time it checks that another connection can update T_AYAR without error and that the token reads back empty.